The fuzz harness exercises the evaluator and the two code displays on arbitrary UTF-16 text, but not the table column sums. That path also takes untrusted text and should be fuzzed. It should also be checked for always producing output that ends in a CRLF line ending.

Right now the harness reads a flags byte, builds the text from the remaining bytes two per code unit, and runs the evaluator. It traps if an evaluation yields neither a number nor an error. Then it feeds the text to utf8CodeDisplay and surrogateCodeDisplay, using bit 32 of the flags. The table sums code is never reached, so crashes or malformed output there go unnoticed. I'll include calc/tablesums.h and call vorlane::tableColumnSums with the same text and settings. The call is gated on flag bit 64 so inputs still spend much of their time on the existing paths, and the fuzzer can toggle it like the other switches.

A crash alone is a weak signal, so I'll add a property check. The result should always end with "\r\n", and I'll trap if it doesn't. That assumes tableColumnSums guarantees a trailing CRLF even for empty or odd input. I should confirm that contract in the implementation before relying on it. The header comment also needs to mention table sums.